The workbench has no way to work with repeated surveys of a site. Users want to add a survey, check the surveys, compare two of them and see the change with a legend, measure volumes, draw a section, make contours, and export records for a GIS, all from the main window like the other tools.

The main window owns every action, menu and dock, and hands each area of work to a helper object. ReconstructionRunner handles the runs, ProductLayers keeps result layers in step with their files, and AnnotationActions and ConversionActions cover their own areas. Each helper has an accessor and a member pointer, and the main window has thin slots such as orthophotoAndDsm that forward to it. Survey work has no helper yet. I'll add a SurveyActions helper in the same style and not put dialogs and state into the main window, which is already large. It gets a forward declaration, a surveyActions() accessor, an m_surveys pointer and seven forwarding slots: addSurvey, checkSurveys, compareSurveys, measureVolumes, drawSection, makeContours and exportRecords.

In the implementation file, createDocks builds a hidden change-legend dock next to the helper and shows the dock when a change is shown. The legend also has to refresh wherever m_products->refresh() runs: on a new project session and on added data files. m_surveys must exist before those paths run, so it has to be created in createDocks. A test should confirm that each slot reaches its dialog and that the legend dock stays hidden until a change is displayed.